When a bundle installed under a prefix (prefix/lib/brisko/<pane>/Contents/Resources/Brisko.app) is added as a login item, the autostart entry should start it through the `brisko` launcher that belongs to it. That launcher sits in prefix/bin in an installed tree, or in a bin folder beside the pane in a build tree. The entry should name the bundle's own executable only when no such launcher points at this bundle. In every case the app must still be reported as launching at login.

Today addAutoLaunchPath writes the autostart desktop entry's Exec line from the bundle itself, probably always the quoted Contents/Linux/Brisko path inside it. For an installed copy that path sits deep inside the pane's resources. The layout already has a launcher meant to be the entry point. I want the entry to use that launcher, but only when it really leads to this bundle. A file merely called `brisko` in a nearby bin folder could be an unrelated script. Starting that from the session would run something other than what the user asked for.

So I'll walk up from the bundle to the prefix and check two places: prefix/bin/brisko and prefix/lib/brisko/bin/brisko. I accept a candidate only if its canonical target is the bundle's executable. I won't just test whether the file exists and is executable, because a plain executable shell script would pass that test and be wrong. When nothing matches, the entry falls back to the executable path, quoted as before. appAutoLaunches must keep recognising the entry when Exec names the launcher instead of the bundle. That lookup needs a look, since it may match on the executable path.

The test builds a fresh prefix for each case: a symlink in bin, a symlink in lib/brisko/bin, and an executable script in bin. For each case it checks that the entry contains exactly Exec="<expected>" followed by a newline. It also checks that appAutoLaunches still answers true for Brisko.app. The prefix is removed between cases so one case's launcher cannot leak into the next.